When the program pairs with a manager in the background, before that manager is proven, it sends its guess at the pairing code even while the rule for wrong codes says this manager or address should be waiting. A refusal that arrives before the code is proven can also set a wait of up to a day, and its reason text is shown as if the manager sent it. Such pairings should obey the same waits as wrong codes, and an early refusal should only briefly delay the next try.

Today onFrame handles any Refuse that arrives before State::Open in place. It takes "retry" up to MaxRetry, a day, and fails with the remote reason. Anyone at the address could have sent that refusal, because frames are protected only once the Confirm is out, which means m_state is AwaitWelcome. I am moving this into onRefuse. When the state is not proven, it caps the wait at MaxUnprovenRetry and replaces the reason with fixed text. sendShare sends the Share with no checks beyond the profile. Once the Share is out, the other side can test one guess through its Answer.

For a held pairing, marked by m_heldToWaits, sendShare now checks waitFor and then busy on the call throttle. If either applies, it fails and sets m_retryAfter, using BusyRetry when the throttle is busy. I count the try with shared() and set m_tryUnderWay. withdrawTry should probably release that place when a session ends before an Answer comes back. The teardown and answer paths still need a look to confirm this. Tests should pin the clamp on early refusals, the reason that replaces the remote one, and held pairings failing while a wait is under way.